The calibration report, both the PDF and the HTML, lists each common point's name, role and survey and construction X/Y. It drops any heights the points were read with. A surveyor who imported points with heights cannot see in the report which heights went in.

The common-points table should show a survey-height column after Y测 when some point has a survey height, and a construction-height column after Y施 when some point has a construction height. Points without that height should read "-". A column should appear only when some point has a height for it, so reports without heights stay as they are.

Today the report document's point rows carry only name, role, xs, ys, xc and yc. Both writers build the points table from the fixed coordinate_columns wording, and the HTML writer writes out the same six cells. The heights on CommonPoint (survey_h, construction_h) never reach the report. I am giving ReportPointRow two optional height strings, hs and hc, defaulting to empty so that existing aggregate initialisers still compile. I am also making both writers take the headings and the cells from one shared pair of helpers, so the PDF and HTML cannot drift apart.

Which columns appear depends on the whole table, not on one row. If any row has a survey height, the H测 column goes in after Y测, and rows without one show "-". The construction height works the same way after Y施. When no point has heights, the table stays exactly six columns. That is why a row-local rule will not do, and why the helper scans all of document.points.

This test file builds a hand-made small site and checks that PDF and HTML say the same words in the same order. I am giving K1 a survey height of "12.345" and an empty construction height, and leaving K4 on the old six-field form. That exercises the default-empty path and the "-" filler. It also exercises the case where one column is shown and the other is not.

TextsOf needs the height cell between ys and xc, with "-" for K4. WordsOf needs survey_height_column inserted after the first four coordinate headings, since that is where the writers put it. I am also asserting that the construction-height heading appears in neither output. That pins down that a column nobody fills is left out, not drawn empty. The ordering check then confirms the PDF and HTML both place the new column after Y测 and its cells in row order.